When an INSERT or UPDATE stores a literal straight into a column, the translated SQL still runs that value through the per-column conversion wrapper inside SQLite. This costs time on every row of bulk loads. Literal values bound for a column should be converted and checked (type, length, NOT NULL, table/column in the error) by the engine before binding. The results and the SQL Server-style errors must stay the same as today.

Today Insert and Update call Emit on each value expression and wrap the result with ColumnValue(e, ty, col, table, op). That produces an SQL call which converts the value and enforces length and NULL rules for the column. The wrapper is needed for computed expressions. For a plain literal, though, which in non-inline mode is already a bound parameter, the engine can do the conversion once on the host side. The header does not yet pull in the functions header, so it has to include it before the ColumnTarget type declared there can describe the column.

My plan is to give the Translator a list of direct parameters, each holding a 1-based parameter number and a ColumnTarget filled with kind, length, scale, notNull, table, column and op. Insert and Update both go through a single StoredValue helper. If the expression is a Literal, inline_ is off and the column kind is not Other, the helper records the entry and emits just "?N". In every other case it falls back to Emit plus ColumnValue. I keep ColKind::Other on the old path because it probably has no host-side conversion. The parameter number is derived from e.literal - literalBase_ + 1, so it has to agree with how the engine numbers its binds.

The engine has to read DirectParams() after translating and call ConvertForColumn before each bind. I still need to check that direct_ is cleared for each statement. Tests should cover these cases: an oversize string literal into varchar raises the same truncation error with the same table and column names; NULL into a NOT NULL column fails in both INSERT and UPDATE; numeric and date literals convert the same way as before; and inline mode and expression values keep the old path.